The peak-rate measurement only runs a bare AVX2 loop, so the AVX-512 path has no ceiling to compare against. Let the benchmark measure the peak of z² + c steps for either AVX2 or AVX-512. Each vector path's speed can then be judged against its own unit's limit.

Today the header declares run_peak_loop taking only the fractal and a result. It steps the view in groups of sixteen pixels (four AVX2 vectors) and returns false when AVX2 is missing. The benchmark keeps a single peak_totals and a single peak_timing. So an AVX-512 render can only be set against the AVX2 ceiling, which says little about how well it uses its own unit.

I'll add a render_path unit parameter rather than a second function. The caller already holds render_path values, and this keeps one entry point. That means including fast_render.h here. The group is now described as four vectors, so it is sixteen lanes for AVX2 and thirty-two for AVX-512. The lane arrays have to be sized for the widest unit. The false return now means the processor lacks the chosen unit, and its meaning for paths other than AVX2 and AVX-512 still needs a look. The benchmark keeps totals and timing per unit. A test should check that lane_steps is a multiple of the group's lane count, and that each counted lane's count is clamped at the limit.